On Windows, when the listening command's output goes into a pipe and the reader closes it, the failed flush reports a confusing "invalid argument" error. The C runtime maps a broken pipe to EINVAL. We want this reported as a broken pipe (EPIPE), the same as on POSIX, so callers can treat it as an ordinary reader-gone case.

RunListen flushes after each line and, if that fails, stores errno in outputError and breaks out of the loop. On POSIX that errno is already EPIPE when the reader has gone. On Windows the C runtime turns the underlying error into EINVAL, so the broken-pipe case looks like a real argument error, probably reported as such. ReaderGone cannot help on Windows, because it always returns false there. A closed pipe only shows up as a write failure. GetLastError still holds the real cause right after the failed write.

So I'm adding a platform function to read the write error. The POSIX version just returns errno. The Windows version maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, and falls back to errno for anything else. The function has to be called immediately after the failed flush, before any other call can overwrite GetLastError. The POSIX file needs <cerrno>. I'm also guarding NOMINMAX, so it doesn't trigger a redefinition warning when the build already defines it. Other places that store errno after a write probably need the same treatment and still need a look. A test should pipe output into a reader that exits early and check that EPIPE is reported.